The raster fallback for finding a page's content bounds renders the entire page to one RGB pixel map before scanning it. On large sheets, such as an A0 plot or an A0 page holding one big scanned image, that pixel map and the decoded image both sit in memory at once, so peak memory grows with the page's area. Cropping such plots should stay within a modest, bounded amount of memory regardless of sheet size. The bounds it finds must be exactly the same as today's, and blank pages must still report no content.

Today raster_content_rect scales the page by dpi/72, calls fz_new_pixmap_from_page to render the whole page into an RGB pixmap with no alpha, and passes that pixmap's width, height, stride and samples to scan_content_pixels. It then converts the resulting PixelBox back to page units with pixel_box_to_page. The cost is the single full-page pixmap. At 100 dpi an A0 sheet is around 46 MB of RGB. A scanned image on the page is also decoded in full and kept in MuPDF's store while the page renders. Memory therefore grows with page area and image size, not with anything the scan actually needs, because the scan only reads rows.

Lowering the dpi would cut memory but also change the results, and the results must not change. Instead I will render the page in horizontal bands. I compute the page's pixel area the same way MuPDF does for a whole page, by rounding the transformed page bounds with fz_round_rect. I divide that area into bands of band_rows rows, taken as band_bytes divided by the row's byte width and never fewer than one row. For each band I create a pixmap with fz_new_pixmap_with_bbox, clear it to white (0xFF), run the page through a draw device with matrix m, close the device, and scan the band. Before moving to the next band I call fz_empty_store so that images decoded for this band do not crowd out the next one. The band size is a parameter of a new function, raster_content_rect_in_bands, and raster_content_rect calls it with a RASTER_BAND_BYTES constant declared in the header, 12 MB. Tests can then use small bands.

Combining the bands' results works the same way as combining rows. Each band's box is shifted down by the band's offset from area.y0. The first band that has content sets top. Later bands widen left and right and move bottom down. Since bands are visited from top to bottom, assigning bottom directly is correct. Bands with no content are skipped, and if no band has content the function returns nullopt, just as the whole-page scan does. A page whose area has zero or negative width or height also returns nullopt. Offsets are measured from area.y0, so an area that does not start at zero still gives the same pixel coordinates as before. One thing needs care: pixels along band borders must match a single whole-page render. Anti-aliased edges and an image cut at a border should render the same within each band's clip, and the test exists to pin this down.

Besides the header, I will give Rectangle a PrintTo in the test support so that mismatches print readably, and I will add a benchmark that measures peak memory in child processes.

The tests should render several pages with very different band sizes: one row, seven, sixty-four, 333, and one huge band. Every result must equal the single-band result and also match raster_content_rect. The pages should include a plain box, thin lines and text near the edges, and a scan whose image crosses every band border. A separate test should check that a blank page rendered in small bands still reports no content.